Under a burst of incoming connections the local proxy server falls behind and misbehaves. Each loop pass accepts only one connection. Clients that abort while still queued produce error log lines. The default descriptor limit is easy to hit. The first TLS gateway connection stalls an event loop while the trusted roots load. Calling Stop from a server callback blocks that thread's event loop while it waits on the other threads. The server should take bursts of connections promptly and skip routine aborted accepts quietly. It should start with enough descriptors and the TLS roots already loaded. Stop should be callable from inside a callback.

Today acceptLoop picks the next worker round robin and co_awaits listener_->async_accept with that worker's executor, one connection per resumption. Any error is logged. Only EMFILE/ENFILE/ENOBUFS/ENOMEM, and only when the category matches asio's system category, lead to a 50 ms pause. Under load this costs one completion per connection. ECONNABORTED from a client that gave up in the backlog, or an EINTR, is reported as if something were wrong. The relay side is also moving to splicing on plain TCP. Sockets will be opened through a shared helper, probably so they all get the same descriptor flags, and the listener should follow suit.

I'll restructure the loop to wait for readability with async_wait(wait_read) and then drain the backlog myself. It calls acceptStreamSocket on the native handle up to a batch of 64 times, then goes back to waiting so the first worker's other connections get a turn. On wouldBlock I stop the batch. On connectionGaveUp (ECONNABORTED, EPROTO, EINTR) I just try the next one. Anything else I log. If it is out of resources I pause, and in every such case the batch ends. Each accepted fd goes to serveAccepted, which assigns it to a TcpSocket on the round-robin worker, closes the fd if assign fails, and spawns handleConn there. Keeping the wait on asio rather than a hand-rolled poll keeps cancellation working: after the wait I still check first.stopped and whether the listener is open. The listener itself is opened with openStreamSocket and assigned, closing the fd if assign fails, and set non_blocking, since raw accepts on a blocking listener would hang the loop.

The error codes from the new accept path are std::error_code values that may not carry asio's system category. So outOfResources must compare values only, or it would stop recognising EMFILE and friends. The new giving-up check compares values the same way. The pause helper moves to the project's Task and SteadyTimer aliases like the rest of the file.

Start gains two preparations. RaiseOpenFileLimit runs before listening, because a proxy that splices and holds two descriptors per tunnel reaches the soft limit quickly. The header comment for Start should mention it. If the current gateway uses TLS, touching tls_.get() loads the trusted roots on the calling thread rather than on an event loop at the first dial. The SIGPIPE comment in blockAsyncSignals should explain why that signal stays blocked: splicing into a closed peer raises it.

For Stop, the old code joined every worker except the current thread. From a callback like OnUpstreamDead running on a worker, that parks the event loop inside join while it waits on the others. I'll record the owning server in a thread_local set by runWorker. When Stop finds itself on one of this server's threads, it only requests the stop and returns; the threads wind down and the destructor joins them. Elsewhere it can then join every joinable thread unconditionally. Using the server pointer rather than a bare "is worker thread" flag matters if two servers exist in one process, since one server's callback may legitimately stop and join the other. The header's Stop comment needs to say this. The one-line member functions get reformatted while I'm in the file.

Tests should cover a burst of far more than 64 simultaneous connects all being served. A client that resets before accept must not be logged as an accept error. Stop called from OnUpstreamDead must return without hanging, and destroying the server afterwards must join cleanly. Stop and the destructor from an outside thread must still wait for all workers. Listening on an invalid port should still give the "listen on 127.0.0.1:<port>" error.